When zn7qx-scan runs under systemd, its messages on standard error go to the journal with no priority. The journal then files them at the unit's default level, so "journalctl -p warning" does not show why a run stopped. Under the journal, error messages should carry the err priority. Warnings, notices and informational lines such as the closing summary should carry their own lower levels. On a terminal or in a pipe, the output should stay exactly as it is today.

Right now `Voice::Say` writes an optional progress-clearing sequence, then "zn7qx-scan: " and the message, with nothing to mark its priority. The file already has `StandardOutputIsTheJournal`, which checks JOURNAL_STREAM for standard output. I need the same test for standard error. Lines that reach std::cerr directly also matter, because many call sites write there and not through `Voice`. Prefixing each call site by hand would miss some. So I will wrap std::cerr's streambuf in an RAII object that `main` holds for the whole run. While the journal is active, it puts "<3>" at the start of every line that does not already begin with a "<N>" prefix, and the destructor restores the old buffer. Lines of another priority then set their own prefix through a small `StandardErrorPriority(int)` helper. That helper returns an empty string off the journal, so terminal and pipe output stays byte-for-byte the same.

`Say` gets a priority argument that defaults to 3. Warnings pass 4: the neighbour-table failure, the overlong-sweep notice, and a state-file load problem. A merely missing state file gets 5. The summary and "Watch ended" lines take 6. The tricky part is deciding where a line begins. When progress is on, the carriage return and erase code come before the prefix. That is probably harmless, because progress is probably off when standard error is the journal, but it still needs a look. Tests should cover the JOURNAL_STREAM match for stderr, a line with no prefix getting "<3>", an existing "<N>" being left alone, a line split across several writes getting only one prefix, and no change when the journal is off.